The song form type in the songs layer still pulls in a playback header. It builds the groove beat map while it maps beats to functions, and it produces the target-note MIDI line itself. Those belong with the rest of the groove side of the song tracks: the groove parts, the bass line and the piano hits. Move them there so the form only computes the played order, beat maps, chords per bar and groove plan. One behaviour must not change. After the played order is computed, normally or for a loop, the rhythm settings stay in the song's meter, and they stay there after one step back to the previous meter.

Today `mapBeatsToFunctions` ends by calling `buildGrooveBeatMap` and then `rhythm.backToPreviousTimeSignature()`. The comment there says why this works. The groove beat map switches to the meter and back on its own, and the settings remember only one previous meter. So after that round trip the "previous" meter is the song's meter, and the final step back leaves the settings in it. Callers rely on that. The same file also has `makeMidiNoteData`, which needs `QRVMIDINoteData`. It switches temporarily to the song's meter, starts two bars in, and walks `beatToFunctionIndex`. For each chord it makes one note from `curTargetExactNote` at velocity 75 on channel 0, then steps back.

I want both pieces to live in the groove-tracks source. That file already has the bass and piano track building, so the form file drops its playback include. Moving `buildGrooveBeatMap` out creates a problem. The meter behaviour depended on a side effect of that call, so simply deleting the call and the step back would change what callers see. If I drop only the groove map call and keep the step back, the settings could return to whatever meter was active before the song. I also considered leaving the step back and having the form reach into the groove tracks. That would put the layering dependency straight back.

So instead of the step back, I switch once more with `changeTimeSignatureTemporarily(timeSignatureInt)`. The settings end in the song's meter, and the remembered previous meter is the song's meter too. A caller that later steps back still lands in the song's meter. This relies on the settings already being in the song's meter at that point in the function, which I believe holds, and on the settings remembering a single previous meter, as the existing comment states. The comment must now explain that no step back happens and why the extra switch is there.

Other code has to follow. The groove-tracks class wraps a `QRVForm&` and reads `functionListIndexArray`, `curGrooveParts`, `playedChordStartBeats` and `planGrooveParts` through it. Whoever built the groove track after computing the played order now has to call `buildGrooveBeatMap` on the groove tracks explicitly. I still need to check every caller of `computePlayedOrder` and `computeLoopPlayedOrder` that expected `beatFwisInForm` to be filled. The target-note test `TargetNotesStartAfterTheLeadIn` leaves the form's played-order tests. It probably moves to the groove-tracks tests along with the function, keeping its lead-in checks across the meters.

In its place, the played-order tests should pin the meter contract. Start in one meter, compute the played order in a different song meter through both `computePlayedOrder` and `computeLoopPlayedOrder`, then check that `realTimeSignatureInt` equals the song meter. Step back once and check it is still the song meter. The cases should run in both directions, 4/4 to 3/4 and the reverse, and include a third meter, so the test cannot pass by accident when the start and song meters match.